The solver's unique rectangle search finds types 1, 2 and 4 but misses type 3. In type 3 the two cells with extra candidates have different extras, and together they behave like one cell holding those digits. That pseudo-cell can then form a naked set with other cells of a unit the two share, which clears those digits from the rest of the unit. Puzzles that need this step are currently either unsolved by this technique or rated too hard. Type 3 should be detected, and each step should be rated a tenth higher for every digit in the set beyond one.

Today UniqueRectangle looks at four cells in two rows, two columns and two boxes. It finds the two cells that carry candidates beyond the rectangle's pair, giving extra[0] and extra[1] with extras more0 and more1. If the two extras are equal and a single digit, that is type 2: the step eliminates that digit from cells seeing both, and the branch stops there. It also assigns a hard-coded rating of 46. When the extras differ, the code goes straight to the type 4 check on a shared unit. The type 3 case, where the union of the extras joins other cells in a naked set, is never considered.

The natural fix is a helper called at the same point, before type 4. It takes the base step, the two extra cells and more0 | more1. For each of the row, column and box of the first cell that is also one of the second cell's units, it gathers the other unsolved cells (nonzero mask). It then tries subsets of one to three of them with ForSubsets. A subset of size k plus the pseudo-cell forms a naked set when the union of digits counts exactly k + 1. Those digits are then removed from every other cell of the unit, skipping the subset cells and the two extra cells themselves. A candidate step is only offered if it eliminates something. Its rating is BaseRating(CTechnique::kUniqueRectangle) + size, which fits "a tenth per digit beyond one" if ratings are kept in tenths. I reuse the existing offer lambda so the best step is still chosen in one place. I am assuming that returning true from the ForSubsets callback stops the search at the first productive subset for that size and unit; I still need to confirm how ForSubsets treats its return value.

The explicit rating of 46 in the type 2 branch goes away. That is probably because the base step's rating, or the rating set up elsewhere, now covers type 2. I need to check that type 2 still comes out at the same value and that type 3 reads as harder.

Tests should pin down a few things. A known type 3 position with a naked pair should produce the expected eliminations and rating. A rectangle whose extras form no naked set should give nothing from type 3. Solved cells must never join a set. Type 2 positions must keep their old eliminations and rating.